The stereo tilt stage recomputes the same pivot- and tilt-derived coefficients and gain factors separately for the left and right channels on every frame. That is wasted per-sample work. Each frame should compute them once and share them across both channels, with identical audio output.

Right now processFrame calls leftTilt.process and rightTilt.process with the same smoothed pivot and tilt. Each call works out the filter coefficients and the low and high gain factors before it filters one sample, so that work happens twice per frame for the same inputs. I'm splitting TiltFilter's work into two parts. mix(fc, t) returns a Mix of b0, b1, lowFactor and highFactor, and apply(x, mix) filters one sample with it. process stays as a thin wrapper over the two, so other callers keep working.

One thing needs care. TiltFilter holds MemoizedLaw members (lowGain, highGain), so computing mix from leftTilt alone means rightTilt's memo is no longer consulted or updated. That is only correct if both sections share the same sample rate and range, which I'm stating in a comment. I should check that the memoized laws hold no per-channel state that changes the result. A test should feed identical and differing left/right signals through the new path and through the old per-channel process, and confirm the outputs match bit for bit across pivot and tilt sweeps.